The imagegen tool calls the thing that describes one picture resource a "spec": a name, a size in points and a drawing callback. That word undersells what it is, since it carries the instructions for drawing the picture, not only its dimensions. Rename the concept throughout the tool and its tests so the code reads accurately. Behaviour and output stay the same.

At present `ImageSpec` holds a name, width, height and a `Draw` callback that paints onto a transparent cairo canvas in points. `ImageSpecs` is a vector of those. The header comment already describes each one as "how to draw it", so "spec" is the misleading part. "Recipe" fits a value that carries its own drawing procedure. A softer fix would be to keep the type name and only reword the comments, but call sites would still read `spec`, so I am renaming the whole concept: the struct, the vector alias, the header file, and the parameter and local names (`spec`/`specs` become `recipe`/`recipes`) in `writeImage`, `writeImages`, `catalogue`, the family builders and helpers such as `pin`, `battery` and `relationButton`.

Nothing changes in behaviour. Names, sizes, `imageScale` and file naming all stay as they are. The catalogue test should still check that every name is unique and that each committed PNG measures the point size times `imageScale`. It only needs its loop variable and that variable's type renamed. The build files probably still list the old header and need a look.